When `lint` runs on a machine with no audio device, it quietly skips checking sounds and music. A clean result then suggests those assets were validated when they were not. The tool should tell the user on stderr that audio was not checked, so it doesn't mislead anyone.

Right now `Lint` constructs a `lint::MixerProbe` and passes it to `lint::LintPackage`. That probably skips audio assets when the probe can't open a device, so a headless run looks just like one where every sound and music file passed. The probe already exposes `ready()`, so I can detect the situation before linting and warn once. I'm not adding a finding: the `--json` output goes to `out`, and an extra entry there would change what downstream consumers parse and might affect the exit status. Writing to `std::cerr` keeps both the text and JSON output on `out` unchanged and is not treated as a lint failure. That means including `<iostream>`.

The message should carry the usual `ondrel-tool:` prefix and state plainly that sounds and music were not checked. A test should build a probe that is not ready and assert that the warning reaches stderr. It should also check that the contents of `out`, in both plain and `--json` mode, match a run without the warning.